When no instrument can be reached, because the port will not open or another copy of the program already holds it, the GO/NG page still starts a run. It then complains that the instrument does not answer and, if the user agrees, writes a results table in which every step has no reading. The scan and program pages do not behave any better. What is wanted is this. When the port fails to open, the user is told which port failed. Each page keeps showing its own run panel. Pressing Run on any page says plainly that no instrument is connected on that port, starts nothing and writes no results.

Today the test for a missing instrument records the wrong behaviour. It maps COM1 to a path that does not exist, clears the messages and presses GO/NG Run. The run really starts. The first box is "The instrument does not answer.", and a few seconds later a second box reports that steps 1 and 2 got no reading. Answering Yes writes GoNG.db with rows whose readings are empty. That is a run that never touched an instrument and still leaves results behind as if it had.

The cause is that the Run handlers do not check whether the link has an open port. They queue commands and start their timers, and the silence detection, which exists for an instrument lost mid-run, catches the problem only after the run is under way. I would rather refuse at the start than let silence handling clean up afterwards. Once the port is known to be closed, nothing good can come of queueing commands. The refusal should name the port, "No instrument is connected: the port COM1 is not open", so the user knows what to fix.

The same gap exists on the volt scan page and the run program page, so the new test covers all three. For each page it makes that page active and fires TeThemePageControl1Change. It then checks that only that page's panel is visible: Panel_GoNGRun, Panel_RunProgramPanel or Panel_ScanVoltageCommandPanel. Refusing the run must not leave the panels in some disabled or mixed state. After Click, the test expects exactly one message with that prefix. It also expects the command queue count to be unchanged, FRunActive and FGoNGActive to be false, and none of Timer_VoltScan, Timer_RunProgram or Timer_RunGoNG to be enabled. After a few more seconds it checks that no GoNG.db exists in the data folder.

The startup side matters too. Before any page is touched, the test expects exactly one box: "Unable to open com port (win error code: 2).\nPort: COM1." The port's errors are probably routed through the main window's exception report, now installed in FormCreate rather than only at close. That exact text still needs confirming against the port code. For the GO/NG page I also want the real box on screen once, for people to look at. So with answer_ set to mrNone, an OnIdle hook waits for a modal form other than the main one, saves runs-gong-no-instrument.png and closes the box with mrOk. Afterwards the hook is cleared and answer_ goes back to mrOk for the other pages.

A second expectation in this file changes with the result browser. ListResultTableFiles used to leave out folders and links named like tables. The browser now offers every entry whose name holds ".DB", including hidden ones, folders and links, but still leaves out the database's working files. Showing or deleting one of those entries is refused the same way saving to them is. So the listed names in the folder-and-link test become Alias.db, Away.db, Dir.db, Elsewhere.db, Stored.db and Twin.db. The rest of that test stays the same: Stored.db still holds its original row, so nothing is written elsewhere.

What the tests pin down, then, is a run refused before anything moves on every page, with the port named in both messages and no results file. The listing is pinned as the full set of entries named as tables, with the refusal moved to the actions taken on them.